The auto-open loop searches the whole device list every 10 ms, even when no board is present and nothing has changed. A full search is costly, so this steady polling wastes CPU for no benefit. The loop should react at once when a board is plugged in or unplugged, and search only rarely otherwise. Devices that failed to open should still be retried after their retry pause.

Today AutoOpenLoop::run calls findDevice, handles the open device or tries to open the first one that answers, and then sleeps PASS_PAUSE_MS (10 ms) before the next pass, whatever happened. The 10 ms pause is what makes a newly plugged board get picked up quickly, but it means a whole search a hundred times a second. I want plug and unplug news from the backend to drive the passes instead. I ask list_ctrl.watchChanges for a watch whose callback sets a `changed` flag and calls run.wake(). The loop then waits with sleepUntilSet on that flag. If the backend gives no watch, there is no news to wait for, so I fall back to a slower fixed pass, UNWATCHED_PASS_MS. With a watch I still run a backstop pass every WATCHED_PASS_MS in case a notice is missed.

`changed` has to be cleared before findDevice, not after. That way a plug that arrives during the search triggers another pass instead of being lost. The retry rule is the tricky case. A device that failed sits in retry_at until its RETRY_PAUSE_MS runs out, and a long sleep must not push that retry back. So the pause is the smaller of pass_ms and the time left on each retry_at entry, clamped at zero and rounded up so the loop doesn't wake a millisecond early and spin. Tests should pin down four things: news wakes the loop at once, news during a pass gives another pass, retries still happen on time, and with no watch the loop uses the unwatched interval.